Two behaviours in the Rechner tool disagree with the program it mirrors. When a double surname such as "Müller-Mustermann" is entered, the hyphen cannot be typed, and the window then shows the second part in lower case, "Müllermustermann". The numeroskop grid should print exactly that. Reading a chart file should also follow the chart count the file declares and call the file damaged only when a declared chart is cut short.

Today the numeroskop grid prints row 2, column 1 as " MüllerMustermann". It keeps the capital M of the second surname even though the hyphen is dropped while typing. The window itself probably treats a letter as starting a word only after a separator. Once the hyphen is gone, that M falls in the middle of one word and is shown in lower case. So the grid should read " Müllermustermann". I want the simulated input to apply the same case rule as the window, not just remove the hyphen and leave the rest alone. The existing comment about the hyphen still holds.

The numeroskope damage test currently builds a broken file by appending a length prefix of 5 and "Erika" to a good file. With a reader that trusts the chart count, which is probably the leading byte, that tail is just extra data after the declared charts. It likely no longer counts as damage. A more honest case sets the first byte to 2 and appends "Erika" with no length prefix. That gives a second chart that is declared but cut off inside its first text. The test should still expect status 1 and a single line of output. The good-file checks for vorname, wohnort and titel should stay exactly as they are. The reader probably needs a look to make sure it stops after the declared count.